The info record editor cannot set several fields: the info-given flag, the parent, the gold cost script, the dialog-partner auto-positioning toggle, and the smalltalk partner exit routine name. Every other field has a text-based setter, so these five cannot be filled in from text the way the rest are. All info fields should be settable the same way, so that records can be edited completely.

VaskInfo currently has one small setter per field, from SetOwner and SetPartner through SetGoldCost, SetGoldCostItem and SetSmalltalkExitRoutineName. Each takes a const char* and hands it to SetMember together with the matching member. The five fields InfoGiven, Parent, GoldCostScript, DialogPartnerAutoPositioningEnabled and SmalltalkPartnerExitRoutineName have no setter, so they cannot be filled from text. I will assume these members already exist on the class. That still needs checking, because SetMember has to accept them.

I will follow the existing pattern exactly: a one-line wrapper around SetMember for each field, declared in the header next to its neighbours. I will not write new parsing or a generic setter that takes a field name, because SetMember already holds whatever per-type conversion applies, and the booleans probably go through it the way SetClearChildren and SetPermanent do. I will place each setter next to the related existing one in both files. Whatever dispatches text to these setters, probably the loader, also needs a look so the new fields get routed. A test should set each new field from text and read it back, including boolean text for InfoGiven and DialogPartnerAutoPositioningEnabled.